The batch program's tab-separated lines print the error and parameters in the window's rounded display styles. That loses digits the JSON output keeps. Refinement lines also don't say which parameters ended on a bound. The lines should carry full precision and report the parameters on a bound.

Today TsvLines writes the error through ErrorText, which is fixed-point with 5 decimals. It writes each parameter and standard error through ParamText, which is exponent style with 5 significant digits. Both are the window's result-line styles from core/numtext. A script reading the TSV gets rounded values that differ from the JSON for the same fit. For refinement it also can't tell whether an empty standard error means the parameter was unmarked, was TShift, or sat on a bound. I'll switch every number to std::to_chars with no format, the shortest round-tripping text, which is what the JSON gives. I won't widen the FormatReal precision, because any fixed digit count either pads or truncates.

The refinement header gains an on_bound column. Each run line gets the OnBound names joined by commas, and the column is empty when no parameter is on a bound. The failure line for Refine then needs one more tab to stay aligned. The header comments change to match. The test should build the expected text with its own to_chars helper and name list, and compare the whole output including on_bound.